Exported plots carry no usable title. A PNG export has no title in its metadata, and a PDF export always takes the window's title, whatever the plot shows. The caller should be able to give a title that ends up in both files, so exported plots stay identifiable outside the application.

Today writePlotPng renders the plot at the given scale, stamps 96 dots per inch and writes the image, with no text metadata. writePlotPdf sets the creator and uses plot.window()->windowTitle() as the document title. The analysis window is gaining a plot title of its own, set through setTitle on the plot, so the window's title is probably not what the exported file should be called. I add an optional title parameter to both functions, defaulting to an empty string. Because of the default, existing callers keep compiling and the PDF keeps its current behaviour. In the PNG I write the title into the "Title" text key only when it is non-empty. In the PDF a non-empty title replaces the window title.

The declarations in this header and the definitions must change together. I would rather pass the title in than read it back from the plot, because the title element's text may be absent or formatted differently from what belongs in the file. The callers still need a look so they pass the chosen title. A test should check three things: the PNG has a Title entry when a title is given, it has none when the title is empty, and the PDF falls back to the window title when no title is given.